The writer check that guards replacing a site file misses some writers. When the lease cannot be had, the fallback walks every process's open descriptors. It does not notice a process that mapped the file shared and writable and then closed its descriptor, yet that process still writes into the file. The walk also reports "no writer" when it could not look at every process, for example another user's processes, or /proc mounted with hidepid. Either gap can let a replacement go ahead over a live writer and lose its write. The check should catch mapped writers and should say so when its answer is incomplete.

Today WriterByProcessWalk opens /proc/<pid>/fd for each numeric entry and checks each descriptor for write access. A process whose fd directory cannot be opened is skipped silently, whether it has exited or belongs to another user. If /proc itself cannot be opened, the walk returns false. So a false from the walk means either "nobody writes" or "I couldn't look", and OpenForWritingByAProcess cannot tell the two apart. A MAP_SHARED, PROT_WRITE mapping keeps the file writable with no descriptor left, so the descriptor walk never sees it. The lease probably does, and the test should show that both methods say "writer" in that case.

I'll make the walk return a three-way result: Writer, NoWriter, NotAllSeen. For each process it will also scan /proc/<pid>/maps for a line with 'w' and 's' in its permissions whose device and inode match the file. An opendir failure other than ENOENT marks the walk as incomplete. Failing to see /proc/1 (unless we are pid 1) is taken as a sign of hidepid. The caller maps this into a Writers value, and OpenForWritingByAProcess treats anything but None as a writer, so an incomplete walk errs toward caution. The walk's callers need updating, including the existing test's EXPECT_TRUE/EXPECT_FALSE.

In this test file I'll compare the walk against the enum values. I'll add a case where the file is grown to 4096 bytes and a forked child maps it shared and writable, closes the descriptor, signals over the pipe, and pauses. Both the lease and the walk must then report a writer. The child is killed and reaped before the pipe is closed. A replace-level test elsewhere covers a mapped writer that appears just before the exchange.